The text-node tests carry their own harness: installed DejaVu and Liberation fonts, a node test app with a 128×128 renderer, a list of created nodes released before the app shuts down, and a helper that maps a glyph vertex to a back-buffer pixel. Text items are gaining editing and glyph-by-glyph appearance, and their tests will need the same harness, possibly with other text item types and with the show fully started rather than only the renderer. Those tests should be able to reuse one common setup instead of copying it, and the existing text-node tests should keep passing on it.

Today `TextNodeTest` derives from `FontSystemTest`. Its `SetUp` points the font system at the DejaVu and Liberation2 folders, calls `FONTSYSTEM::Init`, creates a `NODE_TEST_APP` and asserts `StartRenderer(kSide, kSide)`. Its `TearDown` calls `ReleaseResources` on every kept `REF_PTR<TEXT_NODE>`, clears the list, resets the app and calls the base teardown. `kSide` is 128, `kDepth` is `kSide / 2 - 4`, and `TextPixelTest` has a `PixelOf` that takes a `TEXT_VERTEX` and rounds `kSide / 2` plus position plus offset for the column and `kSide / 2` minus both for the row, adding 0.5f. All of this sits privately in one test file, tied to `TEXT_NODE` and to glyph vertices.

The need comes from `TEXT_NODE` growing an editable mode (cursor, caret, key and character input, the `TEXT_EDIT_NODE` edit field) and an appearance animation that runs per-glyph tasks. Tests for those want the same fonts, the same camera mapping and the same pixel arithmetic. They probably also need a started show with the manager initialised, because focus, key dispatch and the task list go through it, not just a bare renderer. So I am moving the harness into the shared font test header, next to `FontRenderTest`, as a base class. Its `SetUp` calls `StartShow`, and `TextNodeTest` and the new suites derive from it.

Copying the fixture into each new test file would be the cheap route, but the fonts, sizes and release order would drift apart. Templating the fixture on the node type is another option, but it is heavier than needed. Instead the base keeps `REF_PTR<GAME::NODE>` and offers a small `Keep` template that stores the node and hands back the typed pointer. `Text` can then keep returning `TEXT_NODE*`, and an edit-field test gets its own type back. `PixelOf` moves to the base as well, taking a `GAME::NODE` and plain x and z in item coordinates instead of a `TEXT_VERTEX`. That way it also serves caret quads or any other geometry in the item's x-z plane. `GlyphCorner` and the window-cut test pass the vertex's X and Z explicitly. The rounding stays exactly as it is.

Order matters in teardown. Items must release their resources (font, atlas, glyph buffer, and now the caret) before the app and its renderer go away, and only then does the font system's teardown run. The shared `TearDown` keeps that sequence. `SetUp` is defined out of line and keeps its `ASSERT_TRUE`, which is fine because it returns void.

The one behavioural difference is `StartShow` in place of `StartRenderer`. I need to check that the existing pixel and layout tests do not depend on the manager being uninitialised. For example, a started show should not advance frames or move positions these tests read. The header now needs `ReferenceHelper.h` and `support/NodeTestApp.h`, and `kSide`, `kDepth` and `App` become protected members of the base.

For tests, the existing `TextNodeTest` and `TextPixelTest` cases should pass unchanged on the new base. That pins the move itself: glyph corners, `WindowCutsAGlyphAtThePixel`'s kept-column bounds, and copies sharing fonts. The editing and appearance suites can then build on the same fixture and check caret and glyph pixels through the shared `PixelOf`.